The road benchmark only times two closely related 5 Mb genomes. There BLAST runs a long time, so whatever the program adds around BLAST+ (reading the Genbank files, building the database, loading the results, drawing and saving the canvas) is lost inside BLAST's time. The road-to-raw-BLAST ratio then looks fine even if that overhead grows. I want a second case with two large genomes that share only a few conserved stretches, like two distinct species. It should report the raw BLAST floor, the whole road, and their ratio, so the program's own cost is visible against the same 1.10 goal.

Today main builds one pair of related genomes and writes them as Genbank files. It times rawBlast on FASTA files written the way the blaster writes them, times road from Genbank to a saved canvas, and reports both plus their ratio with the goal of at most 1.10. With related genomes BLAST finds matches everywhere and takes most of the time. A slow parser or canvas barely moves the ratio, so the benchmark cannot catch regressions in exactly the part we own.

I'll add a separate function, called from main after the existing report. It builds a random 5 Mb, 5000-gene genome and a second one from SyntheticGenome::sharingStretches. That gives an unrelated genome of the same size with 40 stretches of 20000 letters copied in and substituted at rate 0.1. That matters more than making the genomes fully unrelated: with zero matches the canvas and loading steps would do almost nothing, while a few hits exercise the whole road cheaply. The seeds (41 and 42) differ from the other cases so the files are distinct, and the files get their own names (c.gb, d.gb, raw-few-matches, few.kcv) so they don't clash with the first case in the shared folder. The names passed to road come from genbankDefinition, simplified, as in the existing case. If the genomes can't be written, qFatal stops the run.

Short runs are noisy, so I alternate raw and road twice and keep the minimum of each. Alternating keeps disk-cache warmth fair between the two. Because these timings are short, I report them in seconds (dividing the milliseconds by 1000) rather than ms. Each metric name carries a few_matches suffix, and the two timings also carry RoadTask, so it stays separate from the existing entries. The goal comment stays 1.10. The thing to watch is that ratio staying at or under 1.10.